The safe limiter at the end of the signal path still works one sample at a time. Every sample gets its own gain target, recursion step, minimum-gain check and per-channel application, so the limiter costs more than it should on every block. It should run as fast as the rest of the path, including the AVX2 build used on machines that support it. It must still give exactly the same samples and the same reported minimum gain as today, for any block size, with parameters settled or smoothing, and when the input holds NaN or infinite values.

Today the limiter walks the block in runs of 64 samples. For each run it fills the enable and release arrays, or, when both smoothers are settled, passes lambdas that return one constant each. It takes the peak across channels side by side, then enters a single scalar loop. That loop does four jobs per sample: it computes the target (ceiling over peak when the peak is above the ceiling and above 0.000000001, otherwise 1), runs the gain recursion with instant attack and release smoothing, stores the gain, and folds `(g - 1) * enable + 1` into the running minimum. A second loop then calls `limitSample` per channel and sample.

Only the recursion really has to be sequential. The target and the minimum are stuck inside its loop, and `limitSample` carries a conditional and an `isfinite` check, so none of it vectorises. I want to pull the target out into its own `target[run]` array and work it out four lanes at a time. The recursion stays scalar over that array. The weighted minimum becomes a separate pass, and `limitSample` gets a `Float4` twin for the apply loop. Taking the minimum in lanes changes the order of comparisons. That is harmless because a minimum does not depend on order and none of these values can be NaN: gains and targets are finite and positive, and enable is a weight.

The vector target has to match the scalar one exactly. I build the same mask (`p > limiterCeiling` and `p > 0.000000001f`). The divisor becomes 1 in lanes outside the mask, so no lane divides by zero or a tiny peak, and the result is then selected back to 1 there. The lane version of `limitSample` follows it step by step. It clamps `x * g` to plus and minus `limiterClip`, zeroes a NaN by testing `y == y`, picks `y` when `e >= 1` and otherwise blends toward `x`, and falls back to `y` when `abs(out)` exceeds `FLT_MAX`, which is the lane form of `isfinite`.

Vector loads need memory, so the enable lambda goes. When settled I fill `enable` with the target value once, before the passes. The release step can stay a lambda, because only the scalar recursion reads it.

For the wide build I follow the pattern the processor pass uses. The body becomes a `forcedinline` function, and a `flatten` wrapper compiled between the eight-lane begin and end macros calls it, so the same source is built for AVX2. The public entry point dispatches on the signal path's wide flag. The header needs declarations for the body and the wide wrapper. I also need to check where the flag is set, and confirm that the Float4 helpers I rely on are all available in this translation unit: `select4`, `clampLanes`, `abs4`, `load4` and `store4`.

Tails matter. Runs shorter than four, and leftovers after the last full group of four, go through the scalar code. The lane minimum only reads whole groups of four that end at or before `m`, so it never reads past the gains and enable weights written for this run. `numSamples < 1` still returns 1. A test should run noise at levels well above the ceiling through block sizes that cross the 64-sample run and are not multiples of four, with settled and with ramping enable and release, and require the output samples and the returned minimum gain to be bit-identical to the scalar path. It should do the same with the wide flag on, and check that NaN and infinite input samples come out the same as before.